Every time the circle layer of the Whirlpool view is redrawn, for example on a chord change, all twelve nodes are drawn again from scratch. Each node has a halo, a disc with an outline and a fitted name, so this costs a lot. Most of the circle stays the same from chord to chord: usually only the current place and the suggested places change. The redraw should reuse the unchanged nodes so chord changes are cheaper. The result must look exactly as before, and it must still update when the key, scale or size changes.

Right now `renderCircle` calls `drawNode` for every place, and `drawNode` works out pitch class, angle, point, scale membership, degree, pick and size before it paints the node. Only the current node and the suggested nodes depend on the chord. A plain node's look depends on the key root, the scale, the pixel scale and the radius. So I will keep one image per place for the plain nodes, and key the whole set on those four values. When any of them differs, every image is dropped. `resized()` also has to reset the key, because it already forces `circleImage` to be drawn again.

To do this I split `drawNode`. `nodeLook` computes the per-place values, `nodeBounds` gives the area the halo, disc and label cover, and `drawNodeBody` does the painting. `drawNode` then either draws the body live or lays down the cached sprite. I render each sprite at its own whole-pixel offset in the circle layer, by scaling by c and translating by the integer origin, with one pixel of margin. Blending it back is then a plain blend on whole pixels, and I avoid the resampling that a transformed image draw would add. This beats caching the whole circle minus its dynamic nodes, because overlapping halos would make that ordering fragile.

Edge cases I need to handle: a node that goes from plain to current or suggested must skip its sprite without invalidating it. The bounds must really contain the halo and the label, or the edges will clip. A test should check that a circle built from sprites matches a fully drawn one pixel for pixel. It should also check that changing the key, the scale or the size rebuilds the sprites.